The EDID page's handling of a device command is written out inside the dialog. That logic decides whether to send, for which code and argument, and which frame goes out. Because it lives in the dialog, it can only be tested through the UI. This logic should be pure and directly testable beside the existing EDID frame helpers, as the blend and frame pages do.

Today CEdidDlg::OnDeviceCommand does four things inline. It returns -1 unless the link is synchronised, returns -1 for any code other than kCmdEdid, and asks EdidCommandFor to interpret the argument with the Advanced() flag. If all of that succeeds, it builds the frame with BuildEdidFrame and sends it. The decision has no widget dependency, so I am moving it into the EDID frames module as a function. It takes the device state, code, argument and advanced flag and returns an optional Frame. I am following the shape of the blend and frame-mode helpers that sit alongside it. The dialog then just sends the frame if one comes back, or returns -1 otherwise. This file needs link/CommandCodes.h for kCmdEdid.

Tests should pin down three cases. With an unsynchronised link the result is nullopt. With a synchronised link, code kCmdEdid and argument 13, the frame equals BuildEdidFrame for slot 3 in BuiltIn mode. Another code, such as kCmdPicture, gives nullopt.